The network settings dialog has no shared, tested way to show a terminal's IP and MAC addresses as text, or to check an address the user types. Inputs like "192.168.1.300", "10.1", hex forms or stray spaces should be rejected rather than silently misread. The broadcast address should also be refused, since writing it could leave a terminal unreachable. The formatting and the checks should be covered by tests.

I want three helpers next to the network-params code. One renders four bytes as decimal "a.b.c.d". One renders six bytes as upper-case hex pairs joined by dashes. One parses typed text into four bytes or returns nothing. I won't lean on a general address parser such as inet_aton-style parsing. Those accept short forms like "10.1", hex "0x0A" and octal, and that is exactly the ambiguity the dialog must reject. Instead I split on '.' and require exactly four parts. Each part must be one to three characters, all of them '0'-'9', with a value no higher than 255. After that I refuse 255.255.255.255.

The edge cases the test should pin down: "010" reads as decimal 10, because leading zeros are fine within three digits, while "0004" is too long. Empty parts ("1..2.3", "") fail. So do leading and trailing spaces, a minus sign, five parts and 300. "0.0.0.0" is allowed. For formatting, the test should check that 0xFE prints as "FE" and that 0x00 keeps its zero padding as "00". The header needs QString, and the source needs QStringList. Dialog code probably still needs switching over to these helpers. I'll check that separately.